The backup that runs as the program exits treats every run as either succeeded or failed. A partly failed run, where some files could not be backed up, is logged as a plain success or failure and shows no box for its own kind of end. An unchanged run fares the same way. The exit run should record its real end in the run log. It should show a warning box for a partly failed run and the error box for a failed one, just as other runs now do.

Today ExitBackup keeps a bool failed, sets it from engine_.RunBackup(), and takes the reason from GetLastErrorText only when that bool is true. It passes the bool to LogRun and shows IDS_SCHED_EXIT_BACKUP_FAILED with an error icon when the run failed and was not stopped. The scheduler is moving to RunEnd (Success, Unchanged, PartlyFailed, Failed), and LogRun and TimedRun::Finish now take it, so the bool no longer fits. Rather than work out the end and the reason here again, I call the shared RunEngine with mayStayUnchanged true and no first missing target. It fills the reason with the failure text, or with the caption of a partly failed run.

The variable starts as Failed, so an exception thrown before or inside the run still logs as a failure with the exception's reason. LogRun gets timed false, because an exit run is not a timer run and should not send a notification. The box goes through ShowTroubleBox, still only when not stopped. That helper shows nothing for Success or Unchanged and a warning for PartlyFailed. Tests should pin the log result word for each end and check that the exit run sends no notice.